If the audio input is lost while a captions session is still starting, the runtime discards the report. Once the session comes up it shows "running" even though there is no input. The early path event should be held and applied after the session reaches running, so the state ends up as no_audio with the real reason.

Today `notePath` takes `stateLock_` and checks that the runtime is busy with the matching session. It then hands the event straight to `path_.apply` along with the current `wireState_`. While bring-up is still in progress that state is `starting`, and the event probably produces nothing that gets emitted. Later `runStart` raises `running` and nothing replays what was lost, so the input loss disappears. Rejecting or ignoring the event is wrong, because the producer can lose its input before start finishes. My plan is to queue the events under the lock while `wireState_` is `starting`. After `runStart` raises running, it swaps the queue out, but only if `serial_` still matches, and feeds each event back through `notePath`. That way the usual ordering and emission logic applies unchanged. `start` clears the queue so a new session never inherits stale events from an earlier one.

The test should hold bring-up at a gate and send `held("input_lost")` during that wait, then open the gate. It should check that start succeeds and that "state running s1" is logged before "state no_audio s1 reason=input_lost". It should also check that the final status is `noAudio`.